Writing a simulation's outputs through the wrapper can take output switches that differ from the simulation's own output settings. The check for non-finite values does not take those switches, so it cannot look at the files that were actually written. It may miss a NaN in a budget file the switches turned on, or look for a final-states file they turned off. The wrapper also takes a different route from the command line (forecasts, calibration files, the folder lock). The check should follow whatever switches were used for the writing, and every caller should write and check the same way.

Today `first_in_simulation` and `check_simulation` decide which files to scan from `simulation.output_settings`. That means `states` for `final_states.csv` and `budget` for the `budget` folder. `write_simulation_outputs` can be given explicit switches instead, and the wrapper's `simulation_write_outputs` passes them from its `output` argument. When those switches differ from the simulation's own settings, the writer and the check disagree about which files exist. The wrapper also never calls the check at all. It does its own forecast branch, calibration files and folder lock, duplicating what `run_main` and `run_forecast` do.

I'll give the check an optional `Output_settings` argument, the same optional the writer takes. When it is set, the check reads `states` and `budget` from it. When it is empty, the check falls back to `simulation.output_settings`, so existing callers keep their behaviour by passing `std::nullopt`. Trying to reconcile the two settings some other way, such as copying the switches into the simulation, would mutate a const simulation. It would also blur which settings the caller meant. Passing the same value to both sides keeps them in step by construction.

Once the check takes switches, there is one obvious place to put writing plus checking: a shared `mod_main::write_outputs`. It trims the directory and refuses an empty one, which would otherwise put files at the file system root. It creates the directory, holds the folder lock, dispatches forecasts to their own writer and check, and writes calibration files. The first error is the one kept. `run_main`, `run_forecast` and the wrapper all go through it. The wrapper keeps only its temporary override of a forecast's optimization settings.

The test of writing order needs each case to carry optional switches, handed to both the writer and the check. Two cases should pin the new behaviour. In the first, an infinite final level is not reported when the switches turn states off. In the second, a NaN in `h_prog` is reported in `budget/watershed_1.csv`, row 1, for `H_prog` at 2001-01-02, when the simulation has `budget` off but the switches turn it on. The one-line message test only needs `std::nullopt` added to its `check_simulation` calls.